When the benches run the virtual CAN bus with a bit rate, its thread sleeps until each frame is due and wakes late, by tens of microseconds on a virtual machine. That lag then shows up in the measurements as if it were the station's own latency. The benches' bus should deliver frames at their end on the wire, and a user should be able to pick a different wake-ahead margin, or none at all, through QX5_BENCH_PRECISE_US.

StartTimedBus fills CanBusOptions with only the root and bitrate_kbit and starts the hub. So the bench bus runs with the default precise_us of 0, which means its thread only sleeps. Any lateness in that sleep is added to each frame's delivery time, and the benches count it against the station. The hub now has a precise_us option: the thread wakes that many microseconds before a frame is due and waits out the rest actively. The fix in the bench helper is to set that option rather than try to correct the timings afterwards, because subtracting an assumed lag would only guess at the machine's jitter.

The margin has to be larger than this machine's timer lateness, so I default it to 60 us. A non-empty QX5_BENCH_PRECISE_US is read with strtoul, so 0 gives back plain sleeping. An empty or unset variable keeps the default. The benches then burn some CPU while each frame is on the wire, which is acceptable for measuring. The hub's own test already checks that a frame never arrives before its end-of-frame, both with and without precise_us. The bench helper itself needs nothing beyond that check.